Classes derived from the record base class cannot run their own delete or insert/update statements through the base class's write path. That path sends a refused statement through the error translator, which may run it again. Derived records need this same handling instead of bypassing it.

Today writeStatement sits in the private section next to helpers such as keyConditionOf and rememberStoredKey. Only the base class, plus its friend TBaseCollection, can call it. A derived record that needs to write rows of its own can only run its own query, and then a refusal skips the error translator. I want that translation and possible rerun to apply the same way everywhere, so I'll move the declaration into the protected section beside the other virtual hooks. Copying the logic into subclasses would let the two copies drift apart, and a public member would open it to code that has no business writing rows.

The signature stays as it is. Because derived classes will now call it, it needs a comment. The operation is TBDECtrlException::DeleteOperation or an insert/update, and the statement is passed one line per entry. Callers probably need TBDECtrlException included. The derived classes that should switch to it still need a look. A test should check that a refused statement from a derived class reaches the translator.